The list transfer record carries more than it needs to. Besides lines and selected positions, it keeps a per-line 32-bit value that may run shorter than the lines, plus helper members. Trim it to lines and selections so the record is simpler to keep consistent and reason about.

Today TListBoxData holds Strings, ItemDatas and SelIndices. AddStringItem pads ItemDatas with zeros up to the current line count, then appends the value, so ItemDatas can be shorter than Strings whenever lines were added through AddString alone. That partial alignment is the awkward part. Clear has to reset three vectors, and the header has to explain the length mismatch. ResetSelections and GetSelCount only wrap SelIndices, which is already public. I'm dropping ItemDatas, AddStringItem and those two helpers, and Clear then only empties Strings and SelIndices. Any callers of the removed members elsewhere in the project still need a look.

While here, I'm folding Select into one condition. It appends the index only when it lies within Strings and std::find doesn't already locate it in SelIndices. That needs <algorithm>. The behaviour stays as before: a negative index, an out-of-range index or a duplicate changes nothing, and selection order is kept. The test should still pin the {1, 0} order after rejecting -1 and a repeat, and that Clear leaves both vectors empty. I'm removing the ItemDatas and GetSelCount checks from it.